The grid's model now lists a folder's files on a worker thread, and those files arrive as rows in a later event. The file tree tests still read rows straight after a rebuild, refresh, expand or fetch, so they can see levels without their files yet. That makes them fail or pass depending on timing. The tests should let every pending listing arrive before they check anything, so the expectations hold as they did before. If a listing never arrives, the test should fail with a clear message rather than hang or report a confusing mismatch.

The fixture builds a `TVirtualFileTree` over a scanned tree. Each test then calls `RebuildRows`, `RefreshRows`, `expand` or `fetchMore` and at once asserts on `Names`, `rowCount`, texts, spans, expansion or painted bars. That was sound while a level's rows were made synchronously. The model now keeps a map of listings under way, keyed by a ticket stored on the row. The worker makes the file nodes and their rows, arranges them in the grid's sort order from when the row opened, and posts them back. A check made right after opening a level can therefore run before the files exist. "big/x" may not be there, `rowCount(big)` may be short, or the sort may act on an incomplete level.

The fix belongs in the tests, not in the model. A synchronous mode in the model would make the tests exercise a path the application never takes. A fixed sleep or a single `processEvents` would be slow and still racy: the listing can take any time, and delivery is itself a later event. Instead I put a template `WaitForListings` next to the model checker in the shared test header. It runs `QTest::qWaitFor` until the model's `ListingCount()` reaches zero, with a 10000 ms limit, and `EXPECT_TRUE`s the result with the message "a file listing never arrived". `ListingCount` is probably the size of the listings map. When nothing is pending the wait returns at once, so calling it freely is cheap. The header needs `<QTest>`.

Then I call it after every step that may open a level. That covers the fixture's setup after the checker is attached, every `RebuildRows` and `RefreshRows`, and every `expand`. It also covers the placeholder test inside its loop over `dvsTree` and `dvsFlat`, and the flat test after `RebuildRows(dvsFlat, nodes)`. In the scan test it goes after each tick's `RefreshRows`, after expanding the chosen row, and after the final refresh. In the re-scan test I call it after the conditional `fetchMore` of big. It sits outside the `if`, so it runs whether or not a fetch was needed, which is harmless because an idle model returns immediately.

The item command tests expand paths row by row and fetch more. Each step looks up the next node by path, so they need the same wait after each fetch, and they must include the checker header.

Sorting needs care. The worker arranges files by collation key for `fcName`, by size otherwise, and leaves them as they are for `fcFiles`. So after `HeaderClick` or `SetSort`, any refresh has to be waited on before comparing names again. In `HeaderRulesSortEveryLevelStably` this means after the `RefreshRows` that follows the `fcFiles` click. A listing whose row is released, as in the re-scan of big or `ReleaseChildren`, must drop out of the map before the row dies. The wait then ends rather than counting a listing that can no longer arrive.

The tests' expectations themselves stay as they are. The point is that the same names, counts, spans, expansion, selection and bar widths hold once listings have arrived. The helper's timeout should turn a lost delivery into a named failure. The model checker attached from setup keeps watching the asynchronous insertions for consistency.